`carve` and `find --kind` ignore `--threads` and search the whole file on one thread, which is slow on large disk images. Both should use the threads they are given, or the default number. Their output must not change with the thread count: the same printed lines, the same lists, and `carve` cutting the same pieces with the same contents. This must hold when a file's heading, or a check that reads bytes before it, lies across the boundary between two threads' parts of the file, and when holes lie between the files.

Today `run_find_kinds` and `run_carve` call `carving::scan_kind_positions` with the kinds, the search range, a consumer and a progress callback, but not `options.threads`. So the kind search walks the file on one thread whatever `--threads` says. I will pass the threads through and let the scan split the file into stretches, one thread per stretch at a time.

The hard part is keeping the output identical. A heading that starts just before a stretch's end has to be found exactly once, so neighbouring stretches must overlap by the longest heading less one byte. The `wav` kind's begins check reads the RIFF header before the heading, so it can look back across a seam. Kinds with corrections report positions in a different order from where their headings stand, so each stretch's positions have to be merged back into one order. A heading of zeros matches at every offset of a hole. If a read fails, its error must come after every position before it, as it does on one thread. A `last` flag on `FileBlock` and a `FileBlockWalker` that reuses one buffer across many walks let each thread walk its stretches cheaply. On Windows, `pread` saves and restores a synchronous handle's file position, and threads sharing one handle would overwrite each other's position. I will put that save-and-restore under a static mutex. Windows runs reads on such a handle one at a time anyway, so this costs little.

The scan itself gets its own parameterised test over seam files, with a small stretch size. That test does not show that the command-line tools wire the threads through, or that what they print and cut agrees. So I also want an end-to-end test at the `CarveTest` level.

In that test I will write a 72 MiB sparse image, which is why I need `sparse_file.h`. The fixtures sit so that each file's heading ends 1, 2 or 3 bytes past a seam: at multiples of 4 MiB, which matches the Linux stretch, and 16 MiB, which matches Windows. One PNG signature straddles a seam, and "WAVEWAVE" precedes a WAV to test a custom `heading=WAVE,correction=3` kind. A 1 MiB block of filler at 20 MiB sits among holes.

The test runs three commands: plain `find` with a list, `find` in TSV with several `--kind` options, and `carve` with a prefix, list, TSV and sha256 hashes. It runs them with `--threads 1`, then with the default, 3 and 8 threads. Each run collects the printed output, both lists, and every piece's name and contents, then clears the output directory. The one-thread run should give eleven entries: three commands, the lists, and seven pieces. Every other thread count must match it exactly.